Uploads to Google Drive can still put a file, or a session's folder, into Drive twice. If the kept upload session can't be read, or can't be stored before sending, the booth opens a fresh session anyway. A kept session that Drive refuses, or that was opened for different bytes, is sometimes kept forever and sometimes abandoned wrongly. A folder-creation request whose answer is lost gets repeated blindly. I want every file and every session folder to land in Drive exactly once, even across lost answers, restarts, failed database writes and reconnected accounts.

Today tryUpload asks m_sessions for a kept upload session. If that read fails, it treats the failure as "nothing kept" and opens a new session. If Drive already holds the bytes under the old session, both can complete and the folder ends up with two files. The write that keeps a freshly opened session is also fire-and-forget: the comment says a failed write "only costs that", but the cost is exactly the duplicate I am trying to prevent. So a failed read or write now ends the try with the database error, and no byte goes out until the session is stored. keepUploadSession also needs to report when the row was recorded anew during the try. In that case these bytes are stale and the try stops with an error of its own, and the new bytes get their own try.

The kept value is a bare string from session->toString(), and tryUpload parses it in strict mode without checking it. I'll store the address fully encoded, together with the size the session was opened for. resumeUpload can then refuse a session meant for other bytes, or an address that no longer parses as absolute, without asking Drive at all. Older rows have no size. For those I ask Drive with the current size and let Drive refuse it if it doesn't match.

Forgetting needs a clear rule. Today only isExpiredSession, or a status answer that is neither complete nor partial, clears the session, and it does so by keeping a nullopt. Any other send error after a partial resume is returned and the session stays. I'll split errors into two groups. The first group never lets the session complete: it was refused for good, or Drive reports a state that cannot be this file's, including a 308 whose range can't be read. That session is let go through a dedicated forget and the try restarts from byte 0, which cannot produce a second file. The second group leaves the state unknown: no answer, a 5xx, or an unreadable reply. Then the session stays and the next try asks again.

There is one subtle refusal. A 401 or 403 on the bare session address may only mean the grant that opened it is gone after the account was reconnected. Before giving up, I retry once with the booth's current token from m_auth.validAccessToken, which is why the status and send calls take an optional token. If the refusal comes again with the token, the session is let go. A failure to get a token is returned as is. If forgetting itself fails, I surface that error too. Otherwise every later try would re-ask a dead session.

Folders have the same problem. When createFolder gets no usable answer, Drive may still have made the folder. I'll remember such unanswered creations for this run, keyed by account, parent and name. The next attempt first searches for that name inside the parent and adopts the folder if it finds one. Only a 5xx, offline or invalid reply counts as possibly acted on; a 4xx made nothing. This needs the client to search within a given parent and to escape backslashes as well as quotes, since a trailing backslash would otherwise swallow the closing quote.

Tests should cover several cases. A failed session read or keep must send no bytes. A 308 range covering the whole file must count as unusable. A size mismatch must start fresh without asking Drive. A 401 must retry once with the current token and then forget. A 5xx must keep the session. After a lost folder-create answer, the existing folder in that parent must be adopted.